Formatting a large document (reformat, reindent or CRLF conversion) is much slower than it should be and fragments memory. Every node's text is rebuilt from scratch and given its own heap block, even when the result is the same or shorter. Formatting should produce exactly the same text and child offsets as today, but run much faster on big documents. It must still refuse a text that would be too long. When memory runs out, the node and its children must keep what they had.

Today each text a pass touches goes through RebuildText. It runs the builder twice, once into a TextOut that only counts and once into a buffer sized by the counted peak. It then mallocs that buffer through AllocateText, and ReplaceText frees the old text and installs the new one as a heap string. Output goes one unit at a time through Put, and even a node without text but with children goes through the same two-pass builder. On a document with many nodes, that means two walks over every text, one malloc and one free per node, and a call per character. The whitespace loop in the builder also reads and writes the members afterText_ and afterBreak_ on every character.

My plan is to build once into a scratch buffer that lives for the whole pass and grows by realloc. Rebuild bundles the document with that TextOut. Counting stays, but only for the rare text that would pass a budget of 1<<22 units. There I count, then write into a buffer of exactly the peak, so an oversized result is refused without being built. Once the text is built, installing it no longer always means a new heap block. A node owns its text alone, so a result no longer than the old one is copied over it, and an identical one is left untouched. A longer one gets room from the document arena, falling back to malloc. In that fallback I set doc->heapStrings, which other code probably uses to know whether heap strings need releasing; that still needs a look.

I could keep the two-pass scheme and only swap malloc for the arena. But the double build is the larger cost, and allocating afresh on every rebuild would leave dead arena blocks behind. Overwriting in place avoids that for the common case of a text that shrinks or stays the same.

With one pass, the builder now writes children's precedingTextLength while the result might still be refused, for example when it goes over budget, memory runs out, or the install fails. So TextOut collects (child, length) pairs, and RebuildText applies them only after the install succeeds. That keeps the rule that on failure the node and its children keep their old state. Grow has to report tooLong, noMemory and overBudget separately, and Unput must not step back after any of them. Put gains a ranged form using memcpy. The reformat builder then copies runs up to the next line break in one piece, and the whitespace pass copies runs of ordinary characters while keeping the two flags in locals that it stores back at the end.

A node without text but with children has an output length that can be worked out directly. So ReformatWithoutText adds up the line breaks and indentation, refuses totals past kMaxUnits before changing anything, and writes straight into new room. Its extra-break condition for the Root copies what RootExtraBreak does, and I need to check that they really match. BuildWithoutText then goes away. The three pass functions take the document, and XmlFormat passes it on.

Tests should compare the output of all three passes against known results: nested children, the Root's blank lines between elements, CR, LF and CRLF styles, and a text longer than the budget so the counting path runs. They should also check that a shorter result keeps the node's storage, that precedingTextLength is correct afterwards, and that a refused or failed rebuild leaves both the text and the children's lengths as they were.